In the categories screen, a subcategory whose parent has been deleted moves to the top of the tree, but the screen still treats it by its stored parent. Its edit form names the deleted parent, and it cannot take subcategories of its own, even though it sits at the top level like any other category. The same holds for categories caught in a circle of parents. What users see and what they are allowed to do should match. A category shown at the top should name no parent when edited and should accept subcategories.

Right now the screen decides everything from the stored `parent_id`. `showContextMenu` offers "Add Subcategory" only when the category's `parent_id` is empty. `onCreateSubcategory` checks the same thing on `currentCategory()`. `onEditCategory` passes `nameOf(current->parent_id)` to the form, and `nameOf` looks the id up in the category repository. That lookup returns the name even for a deleted category. The model, though, puts a category whose parent is deleted, or one whose parents loop back on each other, at the top level. So the stored data and the tree disagree, and the actions follow the stored data.

The fix is to let the view's tree be the authority. A row is top-level exactly when `index.parent()` is not valid. Both the context menu and `onCreateSubcategory` should use that test, and the latter then takes the id through `m_proxy->mapToSource` and `m_model->categoryAt`. For editing, the parent name should come from the row the category is shown under: I map `index.parent()` to the source and read that category's name. At the top level the invalid index should give an empty name, which is probably what `categoryAt` returns for an invalid index, but I need to confirm that. I could instead patch `nameOf` to skip deleted categories, but that would not handle parent cycles and would just repeat the model's rules. So I drop `nameOf` and add `shownParentName`. `openCategoryForm` can read the parent's name from the model through `indexForId`, because its parent id now always comes from a visible top-level row. The header comments need updating as well.

A test should delete a parent and then make its former child current. Opening the edit form on it should show no "Parent:" label, and `onCreateSubcategory` should open a form that does show one.